The date and size formatters have to pull in the directory-entry model header just to get the modification-time type. That makes the formatting layer depend on the file model, when it should be the other way round. The formatters should stand on their own, and the model should keep using the same time values without code that uses them having to change.

Today `format_time`, `format_time_fallback` and `format_modified` take `model::LocalDateTime`, and `format_epoch_ms` builds one. Its fields are `unix_seconds`, `nanoseconds` and `utc_offset_seconds`. It also has a `local()` that returns the civil year, month, day and seconds of the day. The struct lives in the directory-entry header next to `SortBy`, `SortOrder` and the projection includes, so the formatting header has to include all of that. Forward-declaring the type would not help, because these functions read its members. I will move the struct into its own `i18n/local_date_time.hpp`. In `files::model`, `LocalDateTime` becomes an alias of `i18n::LocalDateTime`, so existing `model::LocalDateTime` spellings still compile.

The formatters can then drop the `model::` qualifier. That probably works because they sit in the i18n namespace, but I need to check. The out-of-line `local()` definition and the defaulted `operator==` have to move with the struct. I also want to look at the change of the model header's projections include from collab to model.

Tests should show that the output is unchanged. That means the fallback's `{:04}-{:02}-{:02} {:02}:{:02}` shape, "—" for an empty optional, and the "unknown" result for negative ms or ms at or past `k_calendar_end_ms`.